The empty-metrics shortcut lives at one call site only. Any other path that looks up stored metrics still builds a metrics key string, even when the table holds no metrics at all. Most tables never hold metrics, so that is wasted work on a hot path. Every lookup should skip it the same way.

Today the merge path for entities that take pod or node metrics checks `metrics_.empty()` itself before calling `stored_metrics`. That avoids building the key via `metrics_key(key)` for the common case of a table with no metrics. `stored_metrics` has no such guard. Any other caller probably pays for creating the key text, and possibly for the find, even when the map is empty. The check belongs to what the lookup does, not to one caller.

I'll move the emptiness test into `stored_metrics` so it returns nullptr at once when `metrics_` is empty. Then I'll drop the now-redundant ternary at the call site. Behaviour for that caller doesn't change: empty still gives nullptr, and otherwise the lookup still requires a matching role. I'd still like to check the other callers of `stored_metrics` to confirm they gain the shortcut. A test should cover two cases. First, merging a takes-metrics entity with no stored metrics yields the pushed object unchanged. Second, once metrics are stored, a lookup with the wrong role still returns nothing.